The layout check runs only in the headless host, against known frames. In a desktop window, a run with a layout exceptions table catches nothing. Faults that appear while someone uses the app go unreported. A driver cannot tell when the screen it waits on has been checked. The desktop host should check layout too, but only when the screens are at rest, and it should reject an unreadable table the same way the headless host does.

Today the headless runner reads the exceptions table itself. It calls platform::readFileText, then parseLayoutExceptions, and prints the reason only if parsing set one. The desktop runner needs the same read. Rather than copy that into it, I'll add readLayoutExceptions beside parseLayoutExceptions, so the desktop runner can call it directly. It sets the error "it cannot be read" when the file fails, which means every failure now carries a reason. Both hosts can then print ": reason" unconditionally, without the empty check.

The desktop host has no fixed frame to look at, so it has to know when a screen is still. I'll add screensAnimating. It walks UIApplication::shared().windowsBackToFront(), skips hidden windows, and asks UIViewAnimator::treeAnimating whether any view animation is running. A window that is off screen shouldn't hold the check back. Both new functions need declarations in the header.

Tests should cover three things. A missing file gives the "cannot be read" error. A malformed table still returns the parse error. And screensAnimating is true during an animation in a shown window, but false when that window is hidden.